When an operator presses Ctrl-C or sends SIGTERM while a bank writer page is downloading, the run does not end cleanly. The transfer keeps going, or it stops with a misleading failure text. What is wanted is that every writer kind (Sonaric1, U812, OTP) stops after the piece it is writing. The writer must still be closed and the page lock released, and the status must read "Exist external interrupt" in the failure colour. Separately, the firmware update prompt should show the writer's version and the file's version as dotted hex bytes, most significant byte first.

Today WriteFlashPieces and VerifyFlashPieces loop over the image piece by piece. They return false only when a piece fails, so a stop signal has no effect on the loop. EndStep always puts the caller's text in the status. The OTP page also goes around EndStep in several places: a PackFiles failure and its ProgramFile fail lambda call SetStatus directly, and its success path calls Step and SetStatus by hand. Even if the loop stopped, OTP would show "pack file fail" or a verify address instead of saying a stop happened. My plan is to check platform::StopSignals::Received() after each piece in both loops. On a signal the loop hides the percent, fills the fault with the next address and a new interrupted flag, and returns false. The existing close and unlock paths then run as they do for an ordinary failure.

I keep the stop text in one place. EndStep substitutes kStopText whenever a step fails and a signal has been received, which saves each page from checking the fault flag itself. To make that cover OTP, its PackFiles failure and ProgramFile paths have to go through EndStep. I keep the Note of the packer's lastError before the step ends. The OTP packing program may itself be cut short by the signal before any piece is written, which is why the test allows zero writes. Checking after each piece rather than before means at most one piece goes out after the signal.

The test simulates SIGINT before Run for each kind and calls Reset afterwards. It expects lastResult 0, the stop text, a failed status, at most one 0x32 write and no 0x43 writes, and opened equal to closed. A FakeBoard helper counts requests by cdb[1]. The firmware prompt text moves into a static FirmwarePromptText so the test can check the exact string for 0x01000000 against 0x0102030A, including the uppercase "0A".